The settings window reads only the user's own values and falls back to the built-in defaults. It ignores an administrator's policy values and the machine-wide defaults, although the launcher is meant to honour them. As a result the window can show a value the launcher does not use. It also lets the user edit and save a value that a policy overrides anyway. The window should show each shown setting as the launcher will take it, and should say when a policy holds a value or when the machine's default applies. Policy-held values should be read-only and never written. "Reset to defaults" should restore the machine's default where one exists.

Today ReadCurrentValues opens only the user's settings section, and ReadOne fills effective from the stored text or from DefaultText. StateMark only knows the user value's state, so an absent value is marked as the built-in default. Load fills every field and leaves all of them editable. ResetToDefaults writes DefaultText into every field. The window is therefore blind to the policy keys under Software\Policies, for both the machine and the user, and to the machine-wide default under HKLM. Those are what the launcher is meant to respect, and the adjusted open counts in the settings read test point the same way.

I don't want a separate notion of "what the dialog shows" that can drift from the launcher. So I keep the user's own state in CurrentValue and add a source and a fallback. A Place step then applies the shared setting-places reads after ReadOne, and only for definitions marked shown. That is why the table gains a field flag. The order follows the launcher. The machine default becomes the fallback. It becomes effective only when the user value is Absent, or Invalid, which is the case where a flag's text is no integer. A policy's value then overrides everything. A wrong-typed user value keeps its state, because the launcher stops on it.

Around that, I add IsHeldByPolicy. StateMark checks it first and shows the policy notice, and the Absent mark has to distinguish the machine default from the built-in one. Load makes held fields read-only, or disabled for flags and browse buttons. ResetToDefaults skips held fields and uses value.fallback instead. PlanSave must also drop changes to held values; I still need to check it does. The edge cases I care about are these. A policy stored as a DWORD, not a string, should be ignored, leaving the user's value shown, unmarked and saveable. The user's valid value beats the machine default. A flag stored as "1 " is invalid, so it falls to the machine default and its mark reports that default.

The test should pin all of this row by row, reusing SetUp to reset the fake registry each time. Two rows put a machine policy over a user value and a user policy over a machine default; both must show the policy value, the policy mark, and produce zero planned changes. It also covers the non-string policy, the machine default alone with its own mark, the user value over the machine default, and the invalid flag over the machine default. For the save check, the edited text must always differ from the effective value, so that a saveable row really yields exactly one change.